The delivery-sheet import keeps a reference to the in-memory product list while its preview dialog stays open. If the products are reloaded meanwhile, later replanning can read a list that has been replaced. The export has the same weakness. Planning should always use the newest catalogue, and each use should hold a stable snapshot for as long as it runs.

Today importDeliveryMenu binds a const reference to m_parts.catalog.stock().products and captures it in the planner lambda. The preview calls that lambda again whenever the user picks another sheet or toggles the header. A reload between those calls replaces the vector, which leaves the reference pointing at a list that no longer holds. Copying the list once would avoid that, but the preview would then plan against stale products. Instead I capture the catalogue feed by reference and take catalogue.current() inside the planner on every call. That hands planSheet a ref-counted snapshot that stays alive for the whole call.

exportDeliverySheet runs in one pass, so it just holds one snapshot, catalog.current(), for the length of exportCatalogue. The types move to stock::ProductList alongside the other callers. Still to check: planSheet's signature takes that type, and the feed outlives the dialog. A test should reload the products while the preview is open, then replan and confirm the new products are used with no crash.